When frames are appended to a movie with a compressor like PNG or Photo - JPEG and read back between appends, how much of the stream can be read depends on thread timing. The same script can produce a different movie from run to run. Every frame should be readable right after it is appended, so the output is reproducible.

In QvFrameEncoder::open the codec context gets thread_count = 0, which lets the library pick its threading. For encoders that advertise AV_CODEC_CAP_FRAME_THREADS, that can mean frame threading. A frame-threaded encoder hands a packet back whenever one of its workers happens to finish. So after an append, the frames already readable, and where a stream ends when reading forces it to end, depend on scheduling. I don't want to turn threading off with thread_count = 1, since that would waste cores. Instead, when the encoder supports frame threads, I'll set thread_type to FF_THREAD_SLICE. Slice threads still use several cores, but every frame's packet comes back at once. Encoders that don't advertise frame threads keep their settings.

The test inserts 24 numbered pictures one at a time for PNG and for Photo - JPEG. It reads each frame back right after inserting it, and then checks that trackCompressors still lists exactly that one compressor, so no read cut the track.